An update run reports only what it changes inside the product folder. The master conversions also write into existing master folders outside the product, and those writes go unreported today. The listener also sees no file contents as files are read or written. The listener should see master-folder changes the same way it sees product changes, and should see content as it streams, so a run can account for everything it touches.

Today ObservedFileSystem holds a single observedRoot_, set by Observe(productFolder, listener). Reads pass straight through to the forwarded file system, and only mutations under that one root, outside the ".tovrin" bookkeeping folder, reach RunEvents. The run also converts masters in folders outside the product, so any change there is invisible to the listener. I'll turn the root into a vector, observedRoots_. Observe sets the product root, and a new ObserveAlso(folder) adds a master folder for the same listener. I'm not making a second observer per folder, because one listener and one ChangeOf test over all roots keeps the ordering of events in one place. StopObserving should clear every root.

Reading needs an OpenRead override so the listener can hash input as it streams. On each read the stream is ended as not whole on a failed Read, and as whole on a zero count with a nonzero size. A file that is dropped early ends as not whole. Tests should pin three things. A change in an added master folder is reported. The bookkeeping folder inside the product stays silent. A partially read file is never reported as whole.